When an address text holds a domain literal after an '@', such as s@[19".0.2.1], the scan of what the text leaves open treats characters inside the brackets as quotes, parentheses or escapes. The outcome is wrong: a comment that follows the literal is taken as closed or open by mistake. A domain literal should hold none of these marks up to its ']', as GMime's address parser reads it, so a trailing open comment is still found and closed.

Today openAt walks the bytes and keeps an Open state of comment depth, a quoted flag and a pending escape. Every byte counts, so a '"' inside "[19\".0.2.1]" flips quoted on. The later "(a" then looks like quoted text, and the open comment is never reported. GMime reads a bracketed literal after '@' as opaque up to ']', and the scan has to read it the same way. To do that I track whether the last non-blank byte seen outside quotes, comments and escapes is '@'. If so, a '[' starts a literal, and every byte is skipped until ']'.

I only enter literal mode after an '@' with blanks, space or tab, in between. A bare '[' elsewhere, or one inside quotes or comments, keeps its current handling. Escapes inside the literal are ignored too, so a backslash there opens nothing. If a literal is left unterminated, it swallows the rest, and those bytes are treated as opening nothing. The test should pin the quote-in-literal case: the From header "s@[19\".0.2.1] (a" gives display name "a" and the address intact.